quenlor-cli can stream and log samples, but it cannot say how noisy a sensor is. Add an `analyze` command that reads datalog, stream or CSV files and reports per-channel noise: density, Allan-deviation white noise, bias instability and random walk. Add a `noise` command that does the same on a live capture, so users need no outside tools to judge a sensor.

This header declares the command runners (RunCompare, RunStream, RunLog, RunNull) that the runner table dispatches to. I need two more entries, RunAnalyze and RunNoise, with the table marking analyze as not needing a device and noise as needing one. The capture loop for noise wants the same data-ready wait that RunStream uses. WaitForDataReady lives in an anonymous namespace in the stream source today. Rather than copy it, I make it external and declare it here, keeping its comment on DIAG_STAT polling and Ctrl-C.

Both commands end in the same table and --csv curves. So a shared ReportNoise takes the CliRun and the rows. The rows are a vector of NamedSummary, which is defined with the analysis code, and a forward declaration is enough for a const reference to a vector. This header probably reaches std::vector through its existing includes, but that needs checking. The command specs grow from 13 to 15 with help text. Tests should pin down several things: a malformed line gives exit 2 with file and line in the message, repeated rows are refused unless --allow-repeats, time gaps are reported and only the longest even stretch is analysed, the --csv header is written, and noise prints a "Channel" table.